The view mode is tracked as a bare integer in two places, the main form's AnsichtModus and the scene's AnsichtModus, where 2 means the start page and 3 means a quiz. The two copies can drift apart, and the magic numbers are easy to misread. We want a single, named view-mode state that the form, the scene and the quiz interface all read and write, so the code says "start page" or "quiz" directly.

Today the navigation hookup compares form.AnsichtModus against the literal 3 to decide whether the quiz panel also needs repainting. It compares against 2 for the toolbar fold and for toggling extended functions. BildErreichbar goes further and checks both form.AnsichtModus and szene.AnsichtModus for 2, because the two copies are not guaranteed to agree. The scene uses its own integer in SzeneAufbauen, AnsichtZeigen, ZeichnungenUebernehmen and EbeneSichtbar. I want the mode to live in the shared Zustand, the same place that already holds Dok and ThemenIndex, as an enum AnsichtArt with Startseite and Quiz. The form and the scene then read the same value. Only keeping the integers in sync would leave the duplication and the numbers in place.

With one source, the double check in BildErreichbar collapses to one comparison against AnsichtArt::Startseite. I still keep the StartInfoPan visibility check there. Everything else keeps its meaning, with 3 becoming Quiz and 2 becoming Startseite. The quiz interface's AnsichtModus() has to return AnsichtArt, and its test doubles and benchmark need updating. The scene's Lueckentext helper takes the enum too. The tests switch their assignments and expectations to the enum. They should still pin down that a click on a cover does nothing in a quiz or while the start panel is showing, and that the mode returns to Startseite after leaving a repeated quiz.